The damage and rescue tests that need thousands of rows each write out their own isql execute block, with its set term lines and while loop, by hand. One test file already has a private helper for this, and the others still copy the same text. The copies differ in small ways: some end with a commit and some don't, and the same 20,000-row spaced-key table is typed out twice. I want one shared way for fixture scripts to say "run this insert N times and commit", used by every test file, so that filling a table reads as one line and behaves the same everywhere.

Right now the table rescue tests build their data with handwritten scripts. kThreeTables, the two 20,000-row tests that store IDs as i * 3, the 30,000-row dense test and the 1,000-row array test each open with set term ^, declare i, loop while i < N, and close with set term ;^. Some of these copies end with commit and some don't. The wider repair tests already keep a local Fill that produces exactly this text with a trailing commit. The triage tests hold their own kRows copy. So the same loop is written in three places in three slightly different ways.

The fix is to move Fill into FixtureDatabase as a static FillScript(insert, rows). It belongs there because every one of these scripts ends up passed to PageDamage::Create or FixtureDatabase::Create. I'll keep the helper's body the same as Fill's, so the wider repair output doesn't change, and delete the local copy. I considered putting the helper in a small shared test header, but FixtureDatabase is already included almost everywhere and it is the class that runs isql scripts, so it is the natural home. The header comment should say that :i counts from 0, that all rows go in one execute block, and that the script commits.

For the rescue file, kThreeTables changes from a const char* to a std::string, since it is now built by concatenation. The three per-table inserts become a single insert string joined by "; ", and the helper adds the final semicolon. The update of C's PAI column is appended afterward, as it is now. The twice-typed spaced-key schema becomes a kSpacedKeys constant next to kThreeTables, with a comment that the keys leave two free numbers between each other. Both tests then pass it straight to Create. The triage file's kRows gets the same treatment and needs the FixtureDatabase include and using declaration.

The array test needs care. Its current script creates AUDITORIA and the two triggers inside the same set term ^ block as the loop. FillScript closes its block with set term ;^, so after it the table has to be created with a plain ";" terminator. The triggers then need a fresh set term ^ … set term ;^ pair of their own. The quoted "ORDER" trigger comment stays attached to its line. There is one other difference: the rows are now committed before the triggers exist, where today the whole script runs as one unit and is committed at the end. Both ways, the triggers are created only after the inserts, so they never fire on the fixture rows. That is exactly the property the test asserts.

Adding commits to scripts that lacked them should do no harm. The scripts already get a final commit from Create, and the two spaced-key tests and the dense test run nothing in the script after the fill. Still, I should confirm that isql accepts a commit immediately before the final commit that Create adds. Every converted script also has to start with "commit;\n" after its DDL, so the loop sees the new tables. The converted fixtures keep that.

No new test is needed. The existing rescue, triage and wider repair tests exercise every converted fixture, and they should pass unchanged, with the same row counts (3000, 20000, 30000, 1000) and the same key patterns. The one thing to watch is the array and trigger test. It must still see the original S values and an empty AUDITORIA after the rescue, which confirms that the reordered trigger creation kept its meaning.